Each test fixture and each entry point builds its own ProgramState, hands it to a MainWindowModel, and then passes that model around to the session and the window. Wiring the program by hand in every place is repetitive and error-prone. I want one owning object for the whole program that tests and mains construct from just the user interface. The fixtures should then take their state and model from that object.

Today this fixture declares ProgramState state, then MainWindowModel model{state, user}, and it feeds model to RadioSession and MainWindow. The main programs and the other fixtures repeat the same pattern, and some also call DecodeMemoryImage on the model directly. Once a Program type exists that owns the state and the main window model, the session and the window should take the program instead. I build Program program{user} after ScriptedUser, because member order matters. Then I bind ProgramState &state and MainWindowModel &model as references into it, so existing test code that uses state and model keeps compiling unchanged.

PortWindowModel still takes the state directly, so it gets the reference. I change the include from main_window_model.h to program.h. Tests should confirm that the demo fixture still drives the status label and the progress bar the same way through the program-backed window and session.